In mode 13h the emulated BIOS prints no text at all. Teletype output (INT 10h function 0Eh) and the write-character functions 09h and 0Ah leave the screen untouched, and function 08h cannot read a character back. Cursor positions and scroll windows are also clamped to the 80 text columns, though the BDA already reports 40 columns in that mode. Many DOS programs print scores, menus and messages over 320x200 graphics through the BIOS, so those programs show nothing. The BIOS should draw text in mode 13h as real hardware does: 8x8 glyphs in 40 columns by 25 rows, coloured by BL, readable again through function 08h.

Right now `Video::teletype` takes the graphics branch and does nothing, because there is no font. `DosServices::int10` skips `set_cell` in graphics mode for functions 09h/0Ah. Function 08h reads a text cell that does not mean anything in mode 13h. `set_mode` already writes 40 to the BDA columns for mode 13h. But `cursor()`, `scroll()`, teletype wrapping and INT 10h 02h/13h all clamp against `kTextColumns`, so a cursor can sit at column 79 off the right edge of the 320-pixel screen. I want one source of truth: a `columns()` accessor that chooses 40 or 80 by mode, used everywhere those clamps happen.

To draw, I take the machine's 8x8 character set and add `draw_character`. It paints the glyph's set bits in the given colour and the rest of the cell in colour 0, the way the BIOS does in 256-colour modes. Putting the drawing in `Video` keeps the "nothing draws on the host" rule, since it just writes pixels to the framebuffer. Teletype in graphics uses the attribute as the colour, falling back to light grey (`kDefaultAttribute`, 7). So function 0Eh must pass BL in graphics mode and -1 in text mode. Functions 09h and 0Ah both use BL as the colour in graphics mode. Their run stops at the end of the row instead of wrapping, because the 13h row is only 40 cells. The text path can then call `set_cell` unconditionally. For 08h I add `read_character`. It scans glyphs from 0 upward for one whose pattern matches the cell's non-zero pixels, so an empty cell reads as 0.

Edge cases: the cursor row still clamps to 24, and 25×8 fits 200 exactly. Wrapping should use `>=` so that a cursor somehow past the limit still moves to a new line. The scroll fill is colour 0 in graphics mode. An existing mode-13h test writes pixels near the top and then prints through INT 21h. Teletype now draws glyphs over those pixels, so the test has to move the cursor to row 24 (DX=1800h) first. New tests should check the glyph pixels that teletype draws, the BL colour, clipping of 09h at column 40, and that 08h reads the character back.